Charts in the main window now keep some of their work between paints, including the volume cloud with the cells it fills and the measured widths of the date axis labels. Nothing yet checks that this kept state never goes stale. After a scroll, changed volumes, a taller pane or fewer bars, the chart must look exactly as a first paint would. After the chart font size changes, the date labels must be placed by the new font's widths, even if Windows hands the new font the same handle as the old one. Otherwise users see misplaced or outdated pixels.

The synthetic chart tests paint small charts and compare pixels. They already cover what the volume cloud shades and how the date axis and signal strip are drawn. The painting code now keeps results between paints for memory bitmaps. The date axis keeps label widths in gLabelWidths, keyed by the current font handle with LOGPIXELSY in the high bits, but only for an OBJ_MEMDC in MM_TEXT. The volume cloud likewise keeps its cloud and filled cells. A cache is only worth having if a repaint through it matches one made without it, so that is what the tests must show.

For the date axis, the weak spot is the key. A font deleted by DeleteSharedGdiObjects and made anew in another size can get the very handle the old font had. A lookup by handle would then return the old widths and space the labels wrongly. I could key on the font's LOGFONT, but that costs a GetObject call on every paint. It is simpler and exact to forget the widths whenever the shared fonts are deleted. So DeleteSharedGdiObjects calls ForgetDateAxisLabelWidths, which is declared beside DrawDateAxis so the test can call it too.

The font test needs bars spanning two years so that there are year labels. It paints once at the small size and once more, so the kept widths exist. For each of two sizes (24, then 12) it sets gChartFontSize, calls RecreateSharedGdiObjects and InstallChartTextMeasures (probably the reason paint_tools_win.h must be included), and paints. It then forgets the widths and paints again. The two pictures must be identical. At 24 the label row inside the date axis must also hold more non-button-face pixels than at the small size. That shows the new font really drew the labels, so the equality check is not passing on two equally stale pictures. Going back down to 12 covers the case where the handle could be reused in the other direction.

The volume cloud test builds 60 bars whose highs, lows and volumes vary, so the cloud has structure. It then applies four changes in turn: moving lastBarIndex to 50, raising bar 40's volume to 90000, laying the pane out taller by hand, and cutting the bar count to 45. Each change is checked the same way. I paint twice so that whatever is kept is in place, and take the second paint as the "before" picture. Then I apply the change and paint through the kept state. I call FreeKeptVolumeClouds and paint fresh. The kept and fresh pictures must match.

Each change must also visibly alter the picture compared with "before". Otherwise a cache that ignores the change would pass unnoticed. The changes build on one another, so each step starts from a state that already has kept data from the previous one. That is closer to how the window actually lives. The paints after a change pass 240 as the second argument to Painted, probably a larger canvas height, so that the taller pane fits and both pictures are compared at the same size.

Other kept state changes alongside this, such as the signal strip's cache and the label pictures. Those have their own tests, so this file stays with the cloud and the axis widths.